The sound-rig echo-cancellation test is too weak to catch a regression. It plays the speaker's speech and the microphone's echo through two separate players started one after the other. Those players start a varying distance apart, so the echo path changes from run to run. Because of that, the test only asks for a 3 dB drop in the speech with cancellation on, and a canceller that barely works would still pass. I want the two streams to stay aligned for the whole run, so the test can require a real reduction of the echo while the near end's tone still comes through intact.

Today the test starts the two streams with `Play("spk", speech)` and then `Play("micbus", mic)`, waits for 470 frames within 15 s, and stops the players. It then measures the speech outside 500–2000 Hz from 2 s to 7 s, the tone over the same window, and the tone alone from 8 s. The comment before the assertion already admits the problem. The start skew between the two players is not under the rig's control, so the echo path moves and the gain varies widely. The check is therefore only `on.speechDb <= off.speechDb - 3`.

The root cause is that the 40 ms delay in the mic file holds only if both streams begin together and neither stalls. I need both streams fed from one thread with matching buffer settings, so their start and their pacing are tied together. My plan is a small player on the PulseAudio simple API. It opens two playback streams at 48000 Hz, S16LE mono. It sets tlength and prebuf to 20 chunks of 10 ms each, which is 200 ms, and minreq to one chunk. It writes 10 ms to stream A, then 10 ms to stream B, in turn. Both streams reach their prebuf threshold almost at the same moment, so they start together. Keeping 200 ms queued also means a loaded machine does not starve one stream and slip the alignment. When one file is shorter, or ends on a partial chunk, I write a chunk of silence in its place so the two streams keep the same length. At the end I drain both streams unless a stop was requested. If a write fails, the thread simply returns.

I prefer this to the existing `Play` helper with a fixed sleep or some start synchronisation. Two separate processes still get scheduled independently, and nothing keeps their buffers in step. Interleaving the writes in one thread gives lockstep by construction. The destructor sets an atomic stop flag, joins the thread, and frees the streams. `Started()` reports whether both streams opened, and the test checks that so a failed open is visible. The `m_players` cleanup after the wait goes away because this player is scoped to the run lambda.

The second change is about measurement. The canceller needs several seconds of speech to settle its delay estimate and filter. Measuring from 2 s to 7 s therefore partly captures it still learning. So I repeat the sentence once with sox `repeat 1`, giving about 14.8 s of speech, and lengthen the tone to 18 s. The first sentence serves as training. I then measure the speech and the tone from 9 s to 14 s, and the tone alone from 15.5 s for 2 s. The frame wait goes to 840 with a 30 s timeout. The minimum decoded length becomes 17.5 s, so that the last window fits inside the decoded audio.

With the echo path now fixed, I can tighten the assertion to require at least 10 dB of speech reduction and delete the comment that explained the loose bound. The tone assertions stay as they are. They check that the near end survives both during the far-end speech and after it.

New includes are needed: pulse/simple.h, atomic, and cstring for the memcpy in the PCM reader. The test binary probably also needs to link libpulse-simple, which is worth checking in the build files. I should confirm that `pa_simple_new` with an explicit sink name resolves the "spk" and "micbus" sinks on the rig. If the streams fail to open, the test should fail through `Started()` rather than hang. The wait would time out at 30 s in that case anyway.